The four-slot frame ring decides whether a new frame is waiting by comparing the write index with the read index. Both indices wrap modulo four, so a reader that falls exactly four frames behind sees them as equal. WaitFrame then reports no new frame even though four frames have arrived since the last read. A reader that stalls briefly should still be told that fresh frames exist. This matters most in continuous and triggered acquisition, where a missed "new frame" result stalls the caller.

Today the ring keeps an atomic writeIndex_ that StoreNext advances as (slot + 1) % kSlots, and an atomic readIndex_ that starts at 3. Whatever takes a frame calls SetReadIndex with the write index it read. WaitFrame treats WriteIndex() != ReadIndex() as "new frame". The cause of the bug is that both values live in the range 0 to 3. After four stores the write index returns to the value the reader last recorded, so four untaken frames look like none. The starting value of 3 for readIndex_ is also odd against a write index that starts at 0, and it makes WaitFrame report a new frame before the first frame is stored.

I could add a flag or a separate counter next to the indices. A cleaner option is to drop the stored index and keep a 64-bit count of frames stored, plus a count of frames taken. The write index becomes the stored count modulo kSlots. The newest slot is that count minus one, modulo kSlots. "Has untaken frame" is a plain inequality of the two counts, and 64 bits never wrap in practice. StoreNext reads the count once, picks its slot, and publishes the count plus one with release ordering, in the same way it publishes the index today.

The callers have to change. ReadFrame reads the count once, copies from the newest slot after it, and marks that count as taken, so a frame that completes during the copy still counts as new. SetAcquisitionMode marks everything taken when it enters triggered mode. The test should store five frames, mark all of them taken, store exactly four more, and expect an untaken frame while the write index is back at 1.